With several generator windows running, Ctrl+Insert only works for the first instance, because it is the one that holds the desktop-wide key. Pressing it inside another instance's window should toggle that window's output. Today it does nothing there, or it toggles the wrong window.

Right now SetHotKey stores the GlobalHotKey and connects its activated signal straight to HotKeyToggle. So whichever window owns the claimed key toggles itself, no matter where the user is. Only the first instance actually gets the grab. Any later instance's window never sees the press. I'm moving the routing out of the window. SetHotKey will just keep the pointer so closing can release it. In main, the activated signal goes through RouteHotKey, which uses the active X11 window and our pid to pick a target. If the target is us, we toggle directly. If it's another instance, we send it the key over the bus. The command bus gains a toggle callback, and main and the ModalGuard test pass HotKeyToggle as that callback.

The header comments need updating to match. HotKeyToggle can now be reached from a local press or from a press forwarded by another instance. In both cases the modal-operation guard still applies, and the test pins this down: a Toggle sent during an export must change nothing. A second test should check the routing itself. When the active window belongs to another pid, the press goes over the bus and is not toggled locally.